When a measure throws while a label is being cut, LabelCuts keeps an empty, half-made entry, and later paints reuse that blank text instead of cutting again. A failed measure should leave nothing cached, so the next paint cuts the label properly.

Today LabelCuts::For calls try_emplace on the label first. That puts a default Cut into cuts_ before any measuring happens. It then bumps made_ and fills in text and size through CutLabel and measure. If either of those throws, the empty entry stays in the map. Every later call finds it, sees added as false, and returns blank text with a zero size until the width changes or Forget runs. The cause is inserting before the work succeeds. I'll look the label up with find and return on a hit. On a miss I build the Cut in a local, and only once both text and size are set do I increment made_ and emplace the moved value. I could catch the exception and erase the entry, but building the value aside needs no cleanup path. It also keeps made_ honest, which is why the increment moves after the measures.

The class comment should say that a failed measure leaves no cut behind. The test should fail the measure at each call in turn, from the first to the last a cut takes. After each throw, Made() should be zero. The following call with a working measure should give the full "widgets bl..." with the right width and height.